When rescanning a collection that was fully scanned before, every file runs its comparison pass again. That happens even though the pairs among unchanged files from the last complete scan are already known. Rescans spend most of their time re-deriving results nobody needs.

What I want is this. A file that was part of the last complete scan and has not changed in size or time joins the new scan without a comparison pass. Any new or changed file runs its pass only after all the known files have joined, so that it is still compared against them.

Today `FileJob` reads the file's stamp and consults the skip memory. It then either joins a stored, unchanged Grip or makes a new one. In every case except a skip, it runs `ComparePass` against whatever has joined so far. `ProcessFile` just wraps that and adjusts the owner's counts. Nothing in the worker knows about results from an earlier scan, so the pairwise work among unchanged files is repeated in full on every rescan.

The owner is going to carry a `knownPairs` pointer to a `ResultMemory` of the last complete scan. When it is set, `FileJob` asks it whether this path with this stamp is known. If it is not known, or there is no stamp, the job is handed to `owner->Defer` and returns `E_FILE_DEFERRED` without counting anything. If it is known, the file still goes through the store's `JoinIfUnchanged`. Only a `kUnchanged` result lets it join without a pass and report `m_lastKnown`. A file missing from the cache, or changed since its stamp was kept, is deferred as well. Ordering is the point here. A new file's pass has to meet every known file, so new files cannot simply run as they arrive; they wait for the known ones.

I'm choosing deferral through the owner over trying to order requests at the walk. The walk has no idea which files are known until each file's stamp is read, and the store check happens inside the job anyway. The deferred job comes back with `WorkRequest::deferred` set, which `Execute` passes through `ProcessFile`. In that case `known` is forced to null and the file goes down the normal path, pass included. Re-posting the deferred list and deciding when all known files have joined is front-end work that still needs doing. The same goes for building `ResultMemory` from the joined list.

`ProcessFile` must return early on `E_FILE_DEFERRED`, so the pending and done counts are untouched until the real run. On success with a stamp, it records the file through `NoteJoined`, with the stamp the job judged it by and whether it joined as known. That gives the front end what it needs to write the next scan's memory. This is why `FileJob` now keeps `m_lastStamp` and `m_lastStamped`, and resets `m_lastKnown` at its start alongside `m_lastNew`.

Tests should pin down several cases:
- An unchanged known file returns `S_OK` with no pass run and is noted as known.
- An unknown file, an unstamped file, or a known file whose store entry is gone or changed is deferred, and no counts move.
- A deferred re-run with `deferred` true takes the full path even while `knownPairs` is set.
- With `knownPairs` null, behaviour is as before.